When the D2XX driver is not usable, FTDI adapters opened through the "FTD_USB" connection type fail. The adapter is still reachable as a kernel serial device. Opening "FTD_USB" should fall back to that device so users keep working without changing their connection strings.

Today InitTransports registers CreateFTDIDevice under kFTDIDeviceProvider. That path is D2XX-only, so an FTDI adapter that the kernel exposes as a tty device is unusable under "FTD_USB". Users would have to change their connection strings to the serial-port provider to reach it. I don't want to change what "FTD_USB" means to users, and I don't want to turn CreateFTDIDevice itself into a dispatcher. So I keep it as the pure D2XX transport and register a new factory, CreateUsbAdapterDevice from uci_USBadapter.h, under the same provider constant. That factory tries D2XX first and falls back to the kernel device. The comment in the FTDI header has to say that the registered class is now TUsbAdapterDevice.

In DoneTransports, UnregisterProvider has to name the same function pointer that was registered, so it becomes CreateUsbAdapterDevice. EndFTDIReceiveThreads(1000) stays, because the D2XX path still runs receive threads. The tty fallback probably closes its device asynchronously, so I also call EndUsbTtyCloses(1000) before the serial-port provider goes away. A test should check three things: "FTD_USB" resolves to the adapter device, it falls back when D2XX is absent, and DoneTransports waits for pending tty closes.